The device document lists each camera model's picture size, per-channel size and, for the fixed camera, the size of its "cif" streams. Nothing checks these against what camsim actually describes, so the document can drift out of date without anyone noticing. A test should hold the document's sizes table to camsim's own description of every model, with one row per model in the order that camsim lists them.

camsim's describe output gives width, height, channel_width and channel_height. The fixed camera's cif stream handler hard-codes 352 by 288 inside CameraStream, so describe cannot report that size and a test has nothing to compare against. I'll name that size once, next to kDualPictureBand, use it in the stream handler, and have Describe print cif_width and cif_height only for the FixedCamera dialect. Then the test compares the document's cells with the describe values. It formats the cif suffix as "; cif WxH" when the keys are present and leaves it off otherwise.

For the test helpers I need a reader for the markdown table. Searching the whole file for pipes would be fragile. Instead I'll bracket the table with "sizes-table-begin" and "sizes-table-end" comments and read only rows that start with "| ". I skip the first such row as the header. The separator row probably gets picked up as data too, so that still needs a look. Cells come from splitting after the leading pipe, and each one is trimmed. An all-space cell becomes empty. The docs folder is found through IPCAM_SOURCE_DIR, or else by taking __FILE__ up to "/tests/". The test should pin down that the first column, joined with newlines, equals "--list" exactly, and that every row has at least three cells.